The instrument parameter file reader loads whatever file it is pointed at, whatever its size. A huge or wrong file is slurped whole into memory before any check runs. Files far larger than any real parameter file should be refused up front, with a message giving the size and the bound.

Today read_file in the vx::inst namespace hands the path to read_whole_file, and load_file reads the entire stream into a string. That string has no bound. The shared loader is gaining a SizeLimit argument that lets it refuse an oversized file, either from its size on disk or by reading a pipe only up to the bound. Each reader therefore needs a limit of its own, and read_file will pass it. The bound should follow the format rather than an arbitrary megabyte figure. The file we write holds 19 records of 80 characters plus CR LF. I allow that many for each of the 99 banks a data file may have, which gives 99 × 19 × 82 bytes. Only the count of banks times records is computed in int32_t and then widened before the multiplication by 82, and it is small, so it cannot overflow.

The "what" text names the file kind, which keeps the error readable. A test should show that a file exactly at the bound still loads and that one byte more is refused with that message. It should also check that our own 19-record output stays well inside the bound.